When an apply lands on the screen, its layout is saved to Config.ini on the GUI thread. Syncing that file to disk can take a frame's worth of time, so the window freezes briefly. The file should be written off the GUI thread. The apply should count as finished, and a save failure be reported, only once the file holds it.

Today ScreenSession::applyDone calls document_.commit on the GUI thread as soon as the frame lands. That call both updates the committed snapshot and writes the profile, the custom-show table and CurRectID to Config.ini, waiting for the sync. I want the document's in-memory state to change on the GUI thread, as it does now, and only the file write to move. So I split commit into commitUnsaved, which returns a ConfigWrite value holding copies of what to write, and a write() call on that value. The ScreenWorker header gains writeConfig, which runs write() on the worker thread and emits configWritten(bool). It also needs screendocument.h for the type.

For a landed apply, the session then clears applying_ and emits settingsNotSaved only on configWritten. A non-landed apply still finishes at once. The copies keep the worker off the document's members. A benchmark should count the commit in the apply's GUI stall.